The CLI's check and record commands each build the communication stack themselves. That means the serial link, the Modbus master, the communication check, a port context and a worker thread polled for Ctrl+C. This repeats work the application already does in one place. The wanted outcome is that the CLI's link check runs through the application's shared session. Its results, cancellation and port-open failure should behave as before, with no private copy of the plumbing.

Today runLinkCheck takes a CommunicationCheck, a PortContext, the settings and a TerminalWindow. It resets the cancel flag and opens the port, returning kLinkPortOpenFailed (-2) if that fails. It then fills a CheckChoice from the settings and starts a std::thread running runCheckWorker. While that runs, it loops every 20 ms calling check.cancel() once interrupted() is true, and finally calls endProgress. The header also defines LinkCheckResult, which maps onto the integer kCheck* codes. Each caller, check and probably record, assembles SerialLink, ModbusMaster, CommunicationCheck and PortContext by hand. The CLI ends up carrying its own copy of how a check is wired and threaded.

I'll make runLinkCheck take a TerminalSession and return the session's CheckOutcome. Session::runCheck will open the port, run the worker and take a poll callback, and the callback calls session.cancelCheck() when Ctrl+C is seen. That lets me drop the int result codes and the header's SerialLink and TerminalWindow includes. Port-open failure becomes CheckResult::PortOpenFailed. On that path I skip endProgress, because no progress was ever shown. The check command changes to match: resultName takes CheckResult, closing the port goes through session.closeCheckPort(), and saving goes through session.saveCommunicationSettings(). Record probably needs the same move. Tests should pin down the outcome for each result (found, not found, cancelled, port-open failed) and the JSON "result" names. A found check should leave verifiedStation and the bit rate in the settings, and saving should happen only when the check found a controller and --save was given.